A file whose only line holds clear UTF-8 words next to a single windows-1251 «е» is decided as windows-1251. It should be reported as mixed encodings. Otherwise a save that turns that «е» into «ё» could silently flip how the whole text is read.

Today ScanUtf8Lines rates a line with RateLine only when the line is well-formed UTF-8 and has high bytes. A malformed line just counts as failing. DecideText then returns Windows1251 whenever PassingLines is zero and FailingLines is not. So "привет всем " followed by a 1251 «е» gives Windows1251, even though almost all of the line reads as UTF-8. I want every line with high bytes rated. In the UTF-8 reading, RateLine should count a byte that starts no well-formed sequence as U+FFFD and step one byte on. FirstClearUtf8Line (u - w >= 3) should then be set for failing lines too. The scores and the plausible-line logic stay tied to passing lines only.

DecideText must also stop treating "no passing lines" as windows-1251 outright. Probably the later checks can then use FirstClearUtf8Line to answer Mixed. The test should pin this single-line case as Mixed. Because decoding gets stricter, I should also check that ReplacementListBytes still reads back when its first word gives the bytes of a byte-order mark.